Opening a settings file today only checks that the Registry table has its three columns. A file with a broken or foreign Reader or Internet Reader table gets through. It then fails later in confusing ways, and if the Reader columns are in another order, reader IDs and addresses are read from the wrong places. When the check does fail, the user sees only a raw SQL error. The program should refuse such a file when it opens it, at start-up too. The message should name the file, say what is wrong with its tables, and say how to recover by restoring a working copy or creating a fresh database.

Right now SettingsStore::open opens the SQLite file and then runs a probe: a SELECT of RegKey, RegField and RegValue from Registry with WHERE 0. If that fails it tears the connection down and returns errorOf(probe.lastError()). That catches a file that is not a settings database at all, but only for one table. The program also reads Reader and Internet Reader. Reader is read partly by position, with ID first and Address second, so a table with those columns swapped passes every name-based check and still gives wrong values. The user also gets an SQLite message that names neither the file nor a way out.

I'll replace the probe with a schema check that lists, for each table, the columns the program reads. Registry needs RegKey, RegField and RegValue. Reader needs ID and Address, and for Reader alone they must be the first two columns, in that order. Internet Reader needs Name, IP Address, User and password. I'll read the real columns with PRAGMA table_info, which takes no bound parameters. That is acceptable because the table names come from a fixed list, and I'll quote them. A SELECT probe per table would be the obvious extension of today's code, but it cannot tell whether the columns are in the right order, and PRAGMA gives me names I can compare. I'll compare case-insensitively, to match how SQLite resolves identifiers. An empty PRAGMA result means the table is missing, and I'll report that separately.

On a problem, open still closes and removes the connection as before. Instead of the SQL error it returns a DbError with dberr::NotSettingsDatabase and a message built from a few parts. The message gives the absolute file path in native separators and then the specific problem: the missing table, the missing column, or, for Reader, "the columns of table "Reader" are not ID, Address". Then it suggests restoring a working copy, or moving the file away and running tikora-cli --home with the folder and init. That means I need QDir for the path. dberr::NotSettingsDatabase may not exist yet, and I still need to check its definition. The start-up path should pass this text through unchanged as a critical message, and I'll confirm that it does.

Edge cases: extra columns are fine, and extra columns after ID and Address in Reader are fine too. If a PRAGMA fails to execute, the result is simply an empty list, so it reads as a missing table. That is good enough. The table names contain spaces, like "Internet Reader", so the PRAGMA argument has to be quoted.

The tests should build databases that are valid except for one fault each. One has Registry without RegValue, one has Reader with Address before ID, one has Internet Reader without password, and one has no Reader table at all. Each test should check that open fails with NotSettingsDatabase, and that the text names the offending column or table, the native path and "init". It should also check that the store is not left open, and that start-up fails with that same text as a critical message.